The PNG header still carries TPngGraphic, a wrapper that shares one TPngImage between holders. It adds nothing usable. Resizing and clipboard calls only throw, Draw ignores its rectangle and paints at the origin, and the rest just forwards to the image. I want the wrapper, its code and its test gone, leaving TPngImage as the single PNG type, so there is less surface to keep working.

Today TPngGraphic holds a shared_ptr to a TPngImage. Assign points it at the source's image and fires OnChange if the pointer changed. Empty checks for zero width or height. Draw drops its QRect and calls image_->Draw(canvas), so it always paints at the origin. SetWidth, SetHeight, LoadFromClipboardFormat and SaveToClipboardFormat are [[noreturn]] and throw runtime_error. Load and save forward to the shared image. Nearly everything is delegation or refusal, and the Draw behaviour misleads anyone passing a rectangle. I could fix Draw to honour the rect, but nothing needs the sharing semantics enough to justify keeping the class, so deleting it is simpler.

I remove the class from the header, drop its line from the file comment, and delete the member definitions after TPngImage::LoadFromFile. The test GraphicsShareOneImageAndRefuseResizingAndTheClipboard exercises only this class, so it goes too. The other PNG tests, like the two-thread load/save one, stay and keep covering TPngImage. I still need to search the project for other users of TPngGraphic, Image() or OnChange and move them to TPngImage directly. Includes such as <functional> or <memory> may be unused afterwards, which is worth a look.